Many test files locate the sample app folder and the source tree through the compile-time macros TVK_APP_DIR and TVK_SOURCE_DIR, each one spelling the lookup its own way. All tests should find these folders through one shared helper instead. Then the lookup is defined in a single place, and a change to how tests find their data touches only that place.

Right now this test passes TVK_APP_DIR straight to sim::LoadSimOptions and platform::JoinPath to read the simulator option file. It builds the README path by wrapping TVK_SOURCE_DIR in std::string. The other test sources do the same thing in their own ways: some put the string literal right after the macro, some wrap it in std::string, some in fs::path. Because of that, nothing can change how the folders are found without editing every call site. I will route every use through testfolders::AppDir() and testfolders::SourceDir() in tests/support/TestFolders.h and include that header here.

The call sites have to keep working whatever the functions return. Adjacent-literal concatenation, as in the key-file path of MotFileTest, breaks once the macro is no longer a literal, so those sites need an explicit std::string. Wrapping in std::string or fs::path works either way. The header itself, and probably the build rules that still define the macros, need a look. These are refactor-only edits, so the existing tests are the check: the sample-pack port listing and the README-row test should still pass and find the same files.